When a haul route is bent in the route editor, the haul calculation still uses the computed distance and ignores the length of the edited polyline. Users want a project option to use the edited route length as the haul distance instead. It should be off by default and for older files, and take effect immediately, even while the haul dialog is open.

Today TInputData::Initialize sets slot 3 of FCheckData to false for the exact-plan option. The slots after it are spare. SetCheckSetting returns early if the index is outside 0..9 or the value is unchanged. Otherwise it stores the flag and raises Changed(CDT_CarryData). I will put the new option in slot 4 as CK_EditedRouteLength and reset it to false in Initialize, with the comment updated. Because it is reset there, new projects and files too old to hold the flag start with it off.

Turning the option on is more than storing a bit. Every route that has already been bent needs its drawn length taken as its distance. So SetCheckSetting has to send this index to a dedicated SetEditedRouteLength setter rather than store it directly. That setter stores the flag itself and does the route work, which probably lives in the route-edit code. The early return for an unchanged value still applies first, so an unchanged value never reaches the setter.

I need to check that the setter sets FCheckData[4] itself and raises its own change notice. Tests should pin down three things: the default is false, toggling through either entry point updates the distances of routes already bent, and setting the same value again does nothing.